When a producer is entered by keyboard, the founding-date field (成立日期) should accept a date typed as eight plain digits, year then month then day, with no separators. This saves keystrokes. The keyboard test should prove that this compact form is what mends a refused date.

In DictionaryKeysTest, the test adds and edits a producer by keys. It walks the mends list alongside the fields list (rowBUILDTIME0, rowVEGETABLEAREA0, rowTOTALINVEST0). For each field it types a text the field cannot read and expects the named refusal, such as "成立日期不是有效的日期！", with focus kept in the field and nothing saved. It then types a good text to mend the field. Today the mend for the date field is "2019-05-04". Once the date field is made to read the compact eight-digit form, the dashed text probably no longer parses, and this loop would stall on the first field.

I change that mend to "20190504" and leave the numeric mends "17.5" and "190" as they are. The parsing change itself has to happen in the date field's reading code, which still needs a look. It is tempting to keep both forms accepted, but the test should pin the form users are meant to type. Worth covering elsewhere: eight digits that do not make a real date, such as a month of 13, must still be refused with the same message. The saved value should also be checked to come out as 4 May 2019.